The PostgreSQL runs of the store reliability tests are awkward to use. Without a test server they fail during fixture setup instead of skipping, and whether they are listed depends on the environment rather than being fixed at build time. This file also keeps its own "server stopped at once during saves" test, which starts a private cluster and largely repeats what the dedicated immediate-restart test already checks. The reliability tests should run unchanged on both store kinds, skip cleanly when no server is configured, and leave the restart scenario to the one test built for it.

This file's `StoreReliability` fixture has three kinds of test. One kills writer processes in the middle of saves. One has two processes write the same store at once. One has several processes create a store at the same moment. It also has `PostgresReliability.ServerStoppedAtOnceDuringSavesLosesNoAcknowledgedSave`, which builds a `PrivateServer` through the cluster script, restarts it with `pg_ctl restart -m immediate`, and checks every save the writer reported. To survive that restart, `SaveForever` treats `kStatusConnection` as "sleep and reconnect". `ReadReports` serves only the restart test, while `ExpectSaved` is shared by the killed-writer test and the restart test.

`PgRestart.AnImmediateRestartLosesNoAcknowledgedWrite` already covers the restart guarantee against a `PgStore` directly, and it is getting better error reporting. Keeping a second version here costs a private cluster, a child process, `std::system` calls and 60-second read timeouts, and adds little. So I am dropping the restart test and `PrivateServer`. That also drops the only caller of the `kStatusConnection` retry and of `ReadReports` with its `poll` logic. I am removing the retry from `SaveForever`. A lost connection now ends the writer like any other failure. In the killed-writer test nothing interrupts the connection except the kill itself, so a retry there would only hide a real fault. `ExpectSaved` now has one caller, so I am folding its two lookups, by guid and by host key, back into that test. The `<poll.h>` and `<cstdlib>` includes go as well.

The fixture itself is changing. `location_` used to be made by a member initializer that called `Fresh()` before `SetUp` ran, so a missing server showed up as the failed assertion "no schema on the test server". `SetUp` will now skip PostgreSQL when `TestServer()` is empty and only then create `location_`. Both kinds are always instantiated, so the list ctest reads at build time is stable. `Fresh()` becomes `NewLocation()`, and the process-creation test here has to use the new name. Fixtures derived from `StoreFixture` in other files need to return early after a skip, and they probably get that separately.

`SetUp` always opens `store_`. The killed-writer test only reopens through `Reopen(location_)` after the writers finish, and the shared-store test only needs `store_` for its first save of `kShared`. In both I want the parent to let go of its handle before forking, so that only the writers have the store open. A parent connection, or an open SQLite handle, left sitting across `fork()` and held during the children's writes is probably what makes these tests behave differently by kind or share state with the children in surprising ways. Closing it makes the scenario match the comment. In the shared-store test the reset has to come after the first `Save`, not before it.

Some edge cases need care. A writer killed mid-save must still leave every reported save readable through both indexes. Because `SaveForever` now exits on any failed save, a writer that exits early reports fewer saves, and the test still checks all of those it did report. The SQLite branch still runs `integrity_check` and expects "ok". For PostgreSQL, `SetUp` returns right after `GTEST_SKIP`, so nothing in the test body runs without a server.

On testing: each test should appear as `/Sqlite` and `/Postgres` whether or not `ORVACMN_TEST_PG` is set, and the PostgreSQL runs should show as skipped, not failed, when it is unset. The killed-writer test should still find every reported `(index, stamp)` whole after six rounds of random kills. The creation test should still have all six processes open each `NewLocation()` store in each of its twelve rounds.